The recovery look-up for a copy left behind runs right after the window's first paint. That costs startup time for work nobody needs yet, and an editor opened and closed at once still does it. It should wait a while after the first paint, or happen at once when the Edit menu opens first, so the Recover item is always right when seen.

Today RecoveryKeeper's event filter queues start with a zero delay on the first paint, so the worker looks up a copy straight away. The kill test in this file waits on the LookedUp signal, with a 30 second limit, in both drive and the per-round check. Once the look-up waits LookUpDelayMs after the paint, that wait still works but it depends on the timer and slows every round for no reason. The keeper is getting a LookUpNow method that starts the look-up if it has not been done and settles, the same call the Edit menu's aboutToShow makes. So here I wait only for the window to be exposed, then call LookUpNow. That matches what a user opening the menu triggers and keeps the kill rounds deterministic.

If exposure fails, drive still returns 3 and the round check still fails its QVERIFY, so a window that never shows is caught the way a missed look-up was. LookUpNow should do nothing if the look-up already happened or the keeper is closing, so the delayed timer firing later does not matter. The new test elsewhere checks both paths: the look-up by itself after the delay, or at once when the menu opens, with LookedUp emitted once.